Each menu scene keeps its own private copies of the button and sound-effect numbers. The continue screen has a local cursor-sound constant and reads the raw Selene decide button. Copies like these drift apart: one file already calls the decide sound "item" and another calls it "decide". These numbers should come from one shared place. The continue screen should also stop asking the game object to record a run's result directly.

The continue screen defines kSoundCursor = 3 in its anonymous namespace and plays it when StepMenuCursor moves. It checks for a decision with Selene::CONTROLLER_BUTTON_01. The key-config, pause, player-select, achievement and title scenes each carry their own kSoundCursor along with kButtonDecide, kSoundItem/kSoundDecide or both. The decide button is even written as 0 in one file and as CONTROLLER_BUTTON_01 in others, so nothing ties these together. I am moving all of them onto shared headers, core/buttons.h for button names and core/sound_ids.h for sound IDs. Here that means SOUND_CURSOR and kButtonDecide replace the local constant and the raw Selene value. I am not redefining them locally again, because the duplication itself is the problem. The value behind SOUND_CURSOR needs a check: it must still be 3, or the heard sound changes.

Revive currently calls game.RecordResult() when player.continued is 0. Recording a result is about the player's run, not the Game core, so I am calling a free function, RecordPlayerResult(game), from actors/record_result.h. The "first continue only" condition stays exactly as it is. For testing, I want to pin that the yes/no menu still reacts to the same physical decide button and plays the same cursor sound. I also want to confirm that a run is recorded once, on the first continue, and not on later ones.